The updater's work folder under the program-data root is named only after the current second, QuillUpdate_<seconds>. Anyone who can write to that root can create an entry with that name beforehand: a folder already holding an update.zip, a plain file, or a link to another folder or to nowhere. The run should then never use or follow that entry. It should take a fresh folder of its own that only its owner can open, and start it empty. Its clean-up must remove only that folder, leaving the existing entries and anything they point to untouched.

The run builds its temporary folder from PROGRAMDATA plus QuillUpdate_ and the current epoch second, and puts update.zip inside it. Other code in the same area, such as the system-folder refusal and the PowerShell quoting, is being tightened at the same time. This work-folder name is the part I am taking on here. I still need to read how the engine creates the folder now. My guess is that it uses a call that is content when the path already exists, such as a mkpath-style helper. It then probably treats whatever is there as its own, and cleanup probably removes it recursively. If so, a name planted ahead of time decides where the package is written and what gets deleted.

Each kind of planted entry goes wrong in its own way. A folder that already holds update.zip hands the run a package it never downloaded. A plain file makes creation fail outright. A link to a real folder sends both the download and the later recursive removal into that folder. A dangling link can make the run create its target somewhere else. So the fix cannot be "create if missing". Creation has to fail whenever any entry, of any kind, already has the name. When it fails that way, the run tries the next candidate, which is the same name with a numeric suffix (_1 first). The folder is made with mode 0700 in that same creation step, not changed by a chmod afterwards.

I considered two other approaches. One is to delete whatever sits at the name and then reuse it. That is exactly the touching of other people's entries that has to stop. The other is a fully random QTemporaryDir-style name. That would work, but a readable QuillUpdate_<seconds>, with a _1 suffix only on a clash, keeps the logs readable and makes the result predictable enough for a test to check. Cleanup also has to change. It should remove only the folder this run actually created, and never call removeRecursively on a path that lstat reports as a link.

The test plants one entry for each second from now to now+3, so a clock tick during setup cannot slip past it. It runs four rows: folder, file, link to a folder, and dangling link. Every row uses the same names, so a QScopeGuard removes what was planted even when a check fails. When removing, it deletes links as files and never recurses through them. A separate QTemporaryDir holds precious.txt and a decoy update.zip. The link row points at that folder, which shows whether anything was written or deleted through the link.

The checks are as follows. tempDir must not be any planted path. It must match root/QuillUpdate_<digits>_1, and with its last two characters cut off it must equal one of the planted names. zipPath must be tempDir/update.zip. Using lstat rather than stat, the folder must be a real directory, not a link, and its permission bits must be exactly 0700. It must start with no entries at all, hidden ones included. After cleanupTempDir, tempDir must be gone, every planted path must still exist, and both files in the separate folder must keep their contents.

The test needs helpers beyond what this file has now. It uses writeFile, readFile and entryExists from TestFiles.h, and entryExists has to treat a dangling link as existing. It also needs <sys/stat.h> for lstat. EngineProbe must accept setUpdateInfo with the program path, the version and the download URL, and it must expose tempDir and zipPath so the test can read them.